Our tray tests can't reproduce what a real desktop sends when the tray item is clicked. GNOME's AppIndicator extension hands the item an activation token before an activation or a menu click, and dbusmenu events carry the host's event time. The fake watcher always sends time 0 and never provides a token. That leaves focus-stealing and window-raising behaviour under Wayland and X11 untested.

The fake status watcher drives the item over D-Bus. Its `click` sends the dbusmenu "Event" call with signature (isvu), a "clicked" event and a hard-coded `0u` time. `activate` calls StatusNotifierItem's Activate with (0, 0). Nothing ever calls ProvideXdgActivationToken. The shell now probably threads a user-action time and token into presenting windows and launch contexts (the launch code reads `latest_user_time()`, and `WebWindow::present` takes an `Activation`). So the tests need to mimic a host that supplies both.

I'll add a time parameter to `click`, defaulting to 0 in the header so existing callers keep sending "none", and pass it straight through as the event's u. I'll also add `provide_token(token)`, which calls ProvideXdgActivationToken with (s). It mirrors `activate`'s shape: call, fail with the reply's error, unref the reply on success. Keeping the token as a separate call, rather than folding it into `click` or `activate`, matches the host's real order and lets tests send a token with no click afterwards. Tests should check that a clicked entry's time reaches the shell's latest user time. They should also check that a provided token is used by the next activation or menu click, and that the item's reply error surfaces.